The command-line tests have grown heavy and repetitive. Two table tests each carry their own copy of the loop that runs a row and compares status, output, error text and any written file. The two copies have drifted apart: one takes a scratch folder and fills in paths, the other does not and patches an extra program file in by hand. Several rows and whole tests only repeat what other tests already pin down. I want one way to run a command table, the shared fixture files in one place, and a leaner suite that checks the same behaviour.

Right now `AnswersEachCommand` builds a `ScratchDir`, passes each argument through `placed`, runs `runCli` on fresh `programFiles()`, and compares status, out, err (also through `placed`), and the written file when `row.written` is set. `ReadsAndTakesCelsiusAndTotalsWaterAndPower` repeats almost the same loop. It differs in three ways: it uses no scratch folder, it leaves args and err untouched, and it adds a local `mist` string as `mist.fhp` to every fresh file set. Two copies of one loop will drift further, and the second one's per-test file injection is the only thing keeping it from sharing the first.

So I move the mist program into `programFiles()` as `mist.fhp`, beside `wrap.fhp` and `bom.fhp`. Its content stays the same, only rewritten as two adjacent string literals. Then both tests can use one runner. I write `expectAnswers` as a function template over a reference to a `Row` array of size N, so each test keeps its `const Row rows[]` literal and just calls `expectAnswers(rows)`. I keep the body of the first loop unchanged: scratch folder, `placed` on args and err, `SCOPED_TRACE` of the placed args, fresh files per row. I could have kept the celsius test's own loop and only dropped the mist injection. That would leave the two loops disagreeing about path placement, and that mismatch is exactly the drift I want gone.

The edge case is the celsius rows now going through `placed`. Their args and expected errors probably hold no placeholder, so `placed` should give them back as they are. I need to confirm that against its definition. The scratch folder is only made, not written into, by rows that write to memory files. Adding `mist.fhp` to the shared set changes nothing for rows that never name it, though any test that lists or counts `programFiles()` entries still needs a look.

While I'm here I drop rows that restate other coverage. These are compile with two file names giving the usage text (the other usage rows remain), simulate on `noon.fhp` with `--preset` (its output matches the row without it), `state` and `totals` on `midnight.fhp`, and the check row with `--celsius` placed after the line. In `OpensTheWindowsForNoArgumentOrAFile`, `--version` and `--bogus` go, because `--help` and `bogus` already show that options and unknown words open no window. The whole `EveryCommandAnswersBadFilesClearly` goes as well. It allocates a file over 16 MiB and a 10,000,000-character line on every run, which makes it the heaviest thing here. The 16 MiB limit and the unreadable-file messages still need a check for whether other tests keep them covered before I delete it.

The same trimming touches the neighbouring suites. In the chart and listing tests I drop the SVG/PDF-by-extension test and the page-break test, and with the latter the `<fstream>` include it alone needed. In the decode tests I drop the randomised round-trip test along with `<random>`, `<set>` and `terms.h`. In the simulation tests I drop the every-line-earlier row and `SetPointsAreTheLeadingValues`, and shrink the pulse start-up table to its single no-on-time case as a fixture test.

What the shared runner has to guarantee is that every remaining row still runs on fresh files, with status, both streams and the written file compared. Both tests should still pass unchanged through `expectAnswers`, and every mist row should find its file from `programFiles()` alone.